When the player window sits entirely behind other windows, the Flash movie keeps rendering every frame nobody can see, which wastes CPU and GPU. The movie should keep playing, with its sound and timing intact, but skip drawing frames while the window is covered.

In main the window and the RuffleFlashObject are created and wired to a display surface. Nothing tells the flash object whether the window can be seen, so the page renders even when fully covered. The flash object is gaining setCovered, which feeds a page-visibility state that it combines with its own engine-stopped state. A hidden page draws no frames, and the engine then plays on from a timer of its own. So covering must not suspend the movie. It should only hide the page. What's left here is to build a desktop::WindowCoverage watcher on the window right after the flash object and forward its covered flag into setCovered.

I keep the coverage detection in the desktop layer rather than in the flash object, so the flash code does not need to know about window systems. The callback holds flashObject by reference. Since coverage is declared after it, coverage is destroyed first, which keeps the reference valid for the watcher's whole lifetime. One edge case still needs a look: whether WindowCoverage reports once at startup or only on change. m_covered probably starts out false, so a missing first report would only mean drawing while covered, not hiding a visible window. A test should check that covering hides the page without pausing playback, and that uncovering shows it again.